Spawned workers can only start where an operating-system object is a small integer descriptor. The spawn path assumes standard input is descriptor 0 and standard output is descriptor 1. It also treats the values of the handed-over objects as plain ints. That rules out Windows, where these objects are HANDLEs.

The worker side of the spawn path should work with the platform's own kind of handle. This covers reading the argument block, writing the ready mark, watching the lifeline, and building the argument tuples. Behaviour on POSIX should stay as it is today.

In the worker entry, read_argument_tuple reads the little-endian length and then the pickled tuple from kStdin. run_spawned sets kStdin as the ParentWatch lifeline and writes kReadyMark to kStdout. Those constants are the literals 0 and 1, which only mean something for POSIX descriptors. On the server side, encoder_tuple stores the result of to.pass(a.socket_fd) in an int, so a value too wide for an int, such as a Windows HANDLE, would be cut short. The tuple builders also take the HandOver by mutable reference, even though they only ask it for values.

Other files now define platform::Handle (an int on POSIX, void* on Windows) together with kNoHandle and standard_input() and standard_output(). The read and write helpers, stream_ended and set_lifeline take a Handle as well. So in this file I drop the two constants and ask the platform for its standard streams. Pointer-sized handles can't travel as ints, so the socket value placed in the tuple becomes uint64_t, to match handle_value. I also make the HandOver const in event_share, encoder_tuple and screenshot_tuple. The set of handles a worker receives is now fixed up front by Stream through handed() and given to spawn_worker, so these functions no longer add to it. That also means the old comment claiming that descriptors are handed over in the tuple's order is no longer true, so it goes. I could have kept the int constants behind an #ifdef, but routing them through platform keeps the per-OS detail in one place, and the POSIX implementations simply return 0 and 1.

One edge case is the lifeline sentinel, which changes from -1 to kNoHandle. Under the gil_scoped_release block I compute the input handle once and use it for both reads. I still need to check whether anything that unpacks the tuple on the worker side expects a narrower integer for the socket, and whether EncoderArgs::socket_fd should become a Handle.

For tests, a spawned encoder and screenshot worker on POSIX should still read its block, emit the ready mark and run. A worker should notice its parent is gone once standard input closes. A truncated block should still end up with empty data, which read_argument_tuple then checks.